The RecordReader test about rounding half to even and reading empty numbers as zero also checks a 32-bit colour value, which has nothing to do with its name. Each test should check only what its name says, so that a failure points straight at the cause.

Today the test feeds one record of six fields. It reads the first five into an int16_t and expects 2, 4, -2, 0 and 1000. That covers half-to-even rounding both ways, a negative half, an empty field and an exponent. It then reads 16777215 into an int32_t and expects 0xFFFFFF. That last check is about reading into a wider integer type, not about rounding or empty fields. A regression there would be reported under the wrong name. The same kind of trimming is going on in other test files, where off-topic checks are being dropped or folded into tests whose names cover them.

I will drop the sixth field from the input string and delete the int32_t read, so the record ends after 1E3 with its CRLF. The loop over the five expected values stays as it is, each read still asserting ReadStatus::Ok. Before I drop it, I need to confirm that a read into a 32-bit integer is still exercised somewhere else, for example by a test that reads colours. If nothing covers it, it belongs in a separately named test rather than here.